The About page and crash reports each work out the running version on their own. When the host names an odd version, for example one with stray spaces, a crash report's release can differ from what the About page shows. Both should always name the same release, so a report can be matched to what a parent reads off the screen.

Right now currentAppVersion checks QCoreApplication::applicationVersion for a '+'. If there is one, it parses that string with parseAppVersion. If not, it falls back to ORVELA_APP_VERSION and ORVELA_BUILD_NUMBER. CrashClient::defaultRelease repeats the same check but uses the host's raw string untouched. Any cleaning that parseAppVersion does, probably trimming, never reaches the crash release. Input like " 2.0.0+100 " then gives two different answers. Copying the fix into both places would let them drift apart again. Instead I want one core function that returns the running "version+build" string. The About page will parse it, and the crash client will prefix it with "orvela@".

The test should loop over an empty name, "9.9" with no build, "1.1.7+37", and " 2.0.0+100 ". For each, the About build number must not be empty, and defaultRelease must equal "orvela@" plus the About version, "+", and build number. The application version must be restored afterwards. Other code that reads the version, such as the updater plugin, probably needs a look too.